The root quarantine command always calls launchctl at /bin/launchctl and systemctl at /usr/bin/systemctl. Those paths are wrong on some systems, so stopping the service fails without any sign. The command should find these tools wherever the system keeps them, so the service really stops before files move.

Today rootQuarantineCommand builds a list of shell steps run as root. When a label is present, it adds a stop step for launchd or systemd, using the fixed paths /bin/launchctl and /usr/bin/systemctl. Each stop is wrapped in a brace group with stderr discarded and a trailing true. If the binary is not at that path, the step quietly does nothing. The moves then happen while the service may still be running. I want the tool paths to come from one place, so I'll call a quarantineTools() helper once and splice t.launchctl and t.systemctl into the two stop strings. The brace-and-true wrapping stays, so a failed stop still does not abort the chain.

The chmod, mkdir and mv steps keep their fixed /bin paths. I'm leaving them alone here; they probably need a separate look. The returned paths should probably be absolute. They should also be safe to splice unquoted, since they go in without shQuote; I need to check that in the helper. Tests that run this line through a fake admin need a FakeAdmin in the ProtectHome fixture. A test should assert that the stop step names the resolved tool and appears only for the matching stop value with a non-empty label.